The notch bank is gaining a second path for running a pair: kernels that hold both channels in one eight-lane vector and use fused multiply-adds on processors with AVX2 and FMA. The bank's equivalence tests exercise only the four-lane path. These are the test that every section count filters like the plain cascade and the test that output does not depend on how a block is split. On a capable machine the new kernels could drift or break chunk continuity without any test noticing. Both tests should cover both kernels wherever the processor can run them.

Today EverySectionCountFiltersAsThePlainCascade loops over a fixed list of section counts, from 1 up to 24. It configures two banks the same way and compares their output with the plain cascade. OutputDoesNotDependOnTheBlockSplit loops over pairs of LFO shape and stage count and checks that different block splits give the same samples. Neither test chooses a kernel. Whatever the bank picks by default is the only thing tested. Once the constructor defaults to the wide kernels on capable hardware, that default depends on the machine. Nothing then pins the four-lane path on an AVX2 box, or the eight-lane one at all.

I want each case run once per available kernel, with the kernel set explicitly in the configure lambda through UseWideKernels, before NumStages and the rest. The header says the flag has to be set before filtering. On hardware without AVX2 and FMA, or off x86, the bank falls back to the four-lane kernels, so a "wide" run would only repeat the narrow one. I add the true case only when WideKernelsAvailable reports it. A small helper, Kernels(), returns {false} or {false, true}. For the section-count test, a second helper builds (sections, wide) pairs from an initializer list, so the loop keeps its shape with a structured binding. The block-split test uses shape and stage pairs rather than a plain count list, so there I build a local vector of a three-field struct. Stretching the helper to fit that test would buy nothing.

The wide kernels differ from the four-lane ones only by float rounding, because a fused multiply-add rounds once. Whatever tolerance the cascade comparison uses probably still covers that, but I should confirm it. The block-split test needs exact agreement. The header comment on the wide kernels says Whole and Feed share one expression for a chunk, so a chunk that spans two calls gives the same samples as when it is whole. That is the property this test has to pin for the wide path. It matters most for the odd section counts such as 5 and 3 (10 and 6 stages), and for the single-section case, where chunks don't divide evenly.

The SCOPED_TRACE gets ", eight-lane kernels" appended on the wide run, so a failure names the kernel as well as the case.